Some audio that callers commonly send gets the wrong duration or an unhelpful error. A variable-bitrate MP3 with no Xing/Info frame reports only a fraction of its real length. An extensible WAV is labelled "wavex" rather than "wav". M4A is not recognised, and an MP4 that also carries video must not be taken for it. A WAV with no samples fails with an unclear error. Every audio format should be decoded to its last frame or named clearly, so callers know when to list "m4a" in skip_conversion_for_formats. A silent wrong answer is not acceptable.

The current test pins an extensible WAV to the label "wavex" while every other container maps to its plain name. Callers list formats in skip_conversion_for_formats by those names, and nobody thinks of a WAVE_FORMAT_EXTENSIBLE file as a separate format. So the label has to become "wav". The conversion path also has to handle the cases plain WAV writers never produce. The new case uses 24-bit samples, 3 channels and 96 kHz, and it has to keep its 20000 frames and its 96000 Hz rate when downmixed to mono FLAC.

The more serious problem is duration. The decoder used in the tests reports fewer than half of the 5 s of a VBR MP3 whose Xing/Info frame has been dropped. The test asserts that up front, so the fixture is known to reproduce the fault. The frame count probably comes from a header estimate, which assumes every frame is as long as the first. The only honest answer is to decode every frame and count the samples. get_audio_duration should land within 0.06 s of 5 s, because the encoder adds delay and padding. The converted FLAC should stay at 44100 Hz and mono with a matching frame count. The benchmark will compare a 10 minute file against a full ffmpeg decode, so the cost of reading to the end is measured, not guessed.

M4A needs detecting even though the decoder cannot read AAC. The obvious shortcut of matching "M4A " in ftyp is wrong in both directions. An mp42 file can hold only sound tracks, and an M4V file can list M4A among its compatible brands while carrying video. So I plan to trust the major brand when it is "M4A ". Otherwise I walk the top-level boxes to moov, then each trak's mdia/hdlr, and read the handler type after the version, flags and pre_defined fields. The result is "m4a" only when every track is "soun". Any "vide" track means the data is not audio at all, so detect_audio_format returns nothing and is_binary_data_audio is false. The moov can follow mdat, as mp4mux writes it, so the walk must skip boxes by their size and not stop at the head of the file. A truncated box should end the walk quietly.

For M4A and for the video MP4 cases, get_audio_duration and convert_audio_to_mono_flac should raise SoundFileError rather than guess. At the engine level, M4A bytes that are not listed for skipping must be refused before any request, with text telling the user to list "m4a". An M4A path that is listed is uploaded whole as audio/mp4.

A WAV with zero frames is valid and has a duration of exactly 0, so that must not throw. Converting it does not make sense, though. The conversion should raise MediaInputInvalidError containing "The audio holds no samples." so the engine can pass that text on instead of uploading an empty FLAC.

The test fixtures need two more knobs: 24-bit PCM for WAVEX, and an MP3 writer that encodes at a variable bitrate and then strips the first Layer III frame once it holds Xing or Info. I will make the helper throw if that frame is missing, so the test cannot pass against a file that still has its header. The table-driven test should fix the label, the audio verdict, the duration tolerance, the converted rate, the mono channel count and the frame count for each case. It should also fix the exception type for the undecodable cases and the exact message for the empty WAV.